Building a reply's scores object or its matched-command object now takes two steps on the tape. One step creates the object in a scratch register, and a second step attaches it under `scores` or `matchedCommand` on its parent. Every reply pays for the extra register and the extra step. I want each of those object-building steps to also have a form that builds the object and attaches it to its parent under the right key in one step. Both forms should come from one description of each step, so they cannot drift apart.

The builder is a JavaScript function whose source is assembled at compile time. It is one big switch over step numbers. Cases 0, 1, 2 and 9 are written by hand in kBuilderTail. So are cases 11 through 15: the scores run and the four matched-command variants, which take the name from an argument, from values, from the name cache, or from an argument that is also stored into the name cache. Each of these creates `o`, fills its members from `numbers` and the other sources, advances `n`, and stores `o` into `registers[steps[at + 1]]`. The named set steps are generated in a loop, starting at ReplyTape::kFirstNamedSet. Their length is summed ahead of time by builderSourceLength so the fixed-size buffer is exact.

To hang a new scores object on a reply, the tape has to create it in a register and then use case 9 to assign it to a key on another register. That is the cost I want gone. The into form of a run step should do `registers[steps[at + 1]].scores = o`, or `.matchedCommand = o`, directly. It reuses the step's register operand as the parent, so the step length stays the same as the plain form.

I could just hand-write five more cases in kBuilderTail. But that duplicates every member list, and the two copies could drift. I'd rather describe each run step once, in a table of RunStep with its members text, its length and its into key. Then I generate both forms from that table, the same way the named set steps are generated. The plain forms are numbered from ReplyTape::kNewScores upward. The into forms follow them at kNewScores + run + kRunSteps. The hand-written cases 11–15 are deleted from kBuilderTail. The generated text has to keep the same statements in the same order, including the `v` temporary and the `names[...] = v` store in the caching variant, so that old tapes behave identically. The generated cases go between kBuilderHead and kBuilderTail, inside the same switch. I also have to update the header comment, whose example named set step moves from case 16 to case 24.

The length bookkeeping is the fragile part. runCaseLength has to count exactly what makeBuilderSource appends for each case. That is the case opener, the decimal step number, the opening `o = {}`, the members, the register store, the into suffix only in the into form, the `= o`, the advance, the decimal length, and the close. I'll factor the step number into runCaseNumber so both functions agree. The step lengths are single digits today, but I still go through decimalDigits so that stays correct if it changes.

Elsewhere, ReplyTape needs a kRunSteps count and a kRunIntoKeys table. It also needs kFirstNamedSet moved past the into forms. I'll tighten the static_assert to require kFirstNamedSet > kNewCommandNaming + kRunSteps. I'll add asserts that the table has one entry per run step and that the into keys are scores followed by four matchedCommand. That way the JS keys and the tape's notion of them cannot disagree. The tape writer probably needs to emit the into forms wherever it now emits a create followed by an attach, and any step counting or dumping code may need a look.

Tests should pin down a few things. The generated source's length should match what is written. Each plain run step should still yield the same objects as before, including the name-cache store. Each into step should produce exactly what the plain step plus a case-9 attach under the matching key produces. The first named set step after the renumbering should still decode correctly.